When a file command fails, the user is never told. Moving a file to the trash, opening it with the F3/F4 program or Pelnix, showing its folder, renaming it, patching its codec or frame rate, or setting its dates can all fail with no message. Often the list just looks unchanged, or the run stops partway with no explanation. I want every such failure reported with the file and the reason. Where one file failing should not stop the others, the run should carry on. A rename should say when a companion .scn/.srt file could not follow its video.

Today each custom command that might fail is wrapped in `Silently`, which catches everything and drops it. That covers `ShowParentFolder`, `SendToTrash`, `OpenWith`, `StartPelnix`, `PlayWithDefaultPlayer` and `OpenRiffReport`. Others ignore return values outright: `PatchCodecCode`, `PatchFrameRate` and `SetFileDates` are called and their results discarded, on the theory that "the reload shows it". `RenameFile` and `DeleteCompanion` do throw, but with generic texts like "The file could not be renamed." The engine's `EndSilentlyOnError` then swallows those texts too, so the run ends and the user learns nothing.

The engine is being changed so that an exception escaping a run, an abort or the end of a command is turned into a `CommandError` of kind `etAllError`. The message carries the command's caption and the exception's `what()`. That gives me two channels. An exception now ends the run with its reason shown. `ce.CommandError` with `etError` reports a failure and lets the loop move on to the next file. I add a small `Report` helper for the second channel so the intent is named at each call site.

Launching a program is a per-file failure that should not stop the others, so a `Start` helper reports and continues. It covers two cases: no program configured ("No program is chosen to open … with."), and `StartProgram` returning false ("The program … could not be started."). `OpenWith` and `StartPelnix` need the engine passed through, so `OpenWithF3`, `OpenWithF4` and `StartPelnix` stop ignoring their `TCommandEngine` parameter. For Pelnix the first argument may carry the "+F=" prefix, so the empty-program message would show that prefixed text. That is acceptable, but worth noticing. `SendToTrash` keeps the item in the list when the trash refuses it and now reports that case. `ShowInExplorer`, `OpenDocument` and the RIFF report callback simply lose their wrappers, so whatever they throw reaches the engine and is reported.

For patching the codec or frame rate, changing dates and deleting companions, I throw a `std::runtime_error` that names the file and what could not be changed. The engine will show it as the run ends. These operations touch file contents or metadata after `ReleaseFile`, so stopping with a clear reason seems better than pressing on. `DeleteCompanion` now names the companion path instead of a generic file.

Renaming needs more than a bool. `RenameWithCompanions` is changing to return an outcome with `renamed` and an `error` built from `QFile::errorString()`. If the video itself is not renamed, I throw that error so the item keeps its old name. If the video moved but a .scn or .srt did not follow, the item must still follow its video. The companion failure is reported with `etError` and the run goes on. Only the last companion failure survives in `error`, which I should keep in mind. Other callers of `RenameWithCompanions` probably need a look, since its return type changes. The long `TemplateDestination` expression only gets rewrapped.

Tests should pin down the message texts and which channel each failure uses. A failed trash should leave the item in place and produce an error while later files still run. An empty F3 program should give the "No program is chosen" message. A failed patch should end the run with the file named. A rename whose companion cannot follow should rename the item and still report the error. A refused video rename should leave the item's path untouched and surface the reason.